When a run ends because sample memory cannot be had, the run still reports "Stopped by user.", and that misleads the user. The stop flag is set by the user's stop and also by a memory failure. The report should give the actual cause: the user's stop, or not enough memory for the operation.

In this file, EqualLengths and MergeVertically end a run with c.Fail("Stopped by user.") whenever a resample, GetMonoWaveAt or Take comes back empty or the stop flag is set. The comment in the loop mixing code already says a mix fails only when stopped or out of memory, and that an out-of-memory failure sets the stop flag too. So the flag's value tells the two causes apart: AbortByUser means the user's stop, and anything else means memory could not be had. A fixed string ignores that value. I will route these paths through a TWaveCall method, Stopped(), which fails with StopFlagReason(stop). That puts the wording in one place, and NotStopped and Step use the same method. The other wave operations and the factory and node runners switch to StopFlagReason as well, and the old stoppedByUser constant goes away.

One edge case is an empty result while the flag is still clear. For a null flag the helper's documentation says it carries no user's stop, so the memory message comes out there. That is probably right, because an empty result with no stop most likely means the allocation failed. The memory text keeps the "memmory" spelling so it matches what the memory box writes. The test loop over run endings gains a fifth case: a stop mark of 1 rather than AbortByUser must report "There is not enough memmory for this operation." The user's stop must still read "Stopped by user.", and no sound may be left held.